Undo and redo lose the user's place. After undoing or redoing a change to the chord catalogue or the root names, the chord-table window is refilled and forgets which root, chord type and grip were selected. A moved type is not followed to its new row. Undoing or redoing a grip edit also redraws the board from a different first fret than the edit used. Undo and redo should show the same root, type, grip and fret position as the edit did, so that the user can see what each step changed.

Today `verlaufAuffrischen` handles the `Katalog` and `Grundtoene` refreshes by calling `GrifftabFensterNeuFuellen` before their other updates. That rebuilds the chord-table lists, and whatever the user had selected in `LB_Grund`, `LB_Akkorde` and `LB_Buende` is lost. For `Griff` and `Griffe` it calls `NachHolenAktualisieren`, the refresh used after fetching a grip. That path probably chooses its own first fret for the board, so an undone or redone edit appears at a different position from where the user made it.

For the board, the history now keeps the start fret with each step. I pass it a reader and a writer through `ansichtVerbinden`, wired to `Zeichner->GetStartbund` and `SetStartbund`. When the refresh runs, the step has already put the fret back, so the refresh must not move it again. That is why I switch to `NachAenderungAktualisieren`, the refresh used after a normal edit, and call `Dokument->FremdeSaitenEntfernen()` first. I am fairly sure it cleans up strings that are not part of the grip, but I should check what it does before relying on it.

For the chord table I add a helper, `grifftabNachSchritt`. It reads the selected root, type row and grip row, refills the window, and then selects them again: `GrundtonWaehlen`, `TypenFuellen`, `TypWaehlen`, `GriffeFuellen(false)`, `GriffWaehlen`, `PanelAktualisieren`. An undone catalogue step may have moved a type, so I select the type the step touched when `beruehrterTyp()` is 0 or more, and in that case jump to grip 0. A root rename passes -1 and keeps the shown type and grip. I clamp the type to the range 0 to `TypAnzahl() - 1`, with a floor of 0, because undoing an added type can leave the old row past the end. A `currentRow` of -1 becomes 0. Setting the touched type is the history's job, since only the step knows which type it moved.

The tests should pin down the following. After selecting root row 5 and type 3 and moving it up, undo shows root 5 and type row 3 with the same text. Redo shows row 2. Undoing a root rename keeps both root and type. A separate test should check that redo shows the board at the fret the edit showed.